Two test files count the process's threads with their own copies of the same /proc/self/task counter. The two copies count differently: one skips dot entries, the other does not. Only one guards against a sanitizer helper thread that appears with the first spawned thread. Thread-count checks should be consistent and reliable across all server tests.

Right now the exit test file defines its own thread_count, which reads /proc/self/task and skips entries starting with a dot. The connection test defines a local task_count lambda that counts every entry, dot entries included. Before taking its count, that test spawns and joins one empty thread so a sanitizer's helper thread is already running. So the two counts differ in meaning. Any test using the exit file's version could see an extra thread appear between its before and after counts, when the first spawned thread brings the sanitizer helper with it.

I'll move one thread_count into the shared test helper header, next to open_descriptor_count. It does the warm-up spawn once, through a static initializer, so every caller gets it without remembering to. The exit test drops its local copy and, with it, the dirent include. The connection test uses the shared function in place of its lambda and the ad hoc warm-up thread. The shared header probably needs dirent.h and thread included; I still need to check. Its existing LE comparison stays valid because both counts now skip dot entries.